When the data folder can't be written, saves into it fail and the person using the app is never told, so their pet's progress can quietly go unsaved. Such a failure should be shown to them once, and that should already hold for the very first save at startup.

This file is the call-points layer that setup reaches things through. It already forwards calls like spawn_agent_watch_loop and report_pointer_moves, and setup_app in another file works through it. Today nothing in startup watches whether saves into the data folder succeed. I want one more forwarder here, watch_data_folder_saves(app, data_folder), that just calls the matching function in the new shell/storage_notice module. Keeping setup on the call-points layer fits the existing pattern. setup_app should call it right after remove_stale_temporaries and before load_pet_state, because that first load repairs and saves, and an unwritable folder has to be reported on that save too. The declaration in the header says the person is told once.

The shell side still needs to be written, and I still need to check how save failures reach it. A test should cover three things. A folder that can't be written produces exactly one notice even after several failed saves. A folder that can be written produces none. A failure during the first load-and-save is caught.